When a preferences save does not replace an existing preferences file because that file is longer than the settings-file size limit, the user gets a misleading message: the system's wording for EFBIG, which points at a file size limit. The message should instead name the file, give its length, and say that it is too long to be read and that no preference is saved over it.

The save rules keep the calling thread's last refusal in a thread_local, which the write-rules source sets directly, and LastSaveRefusal reads it. Those refusals cover only ENODEV (not a regular file) and EPERM (a file off limits). KeepUnreadablePreferences refuses to replace a regular file it cannot read, and that includes one past kMaxSettingsFileBytes. Nothing records that reason, so NotSaved falls back on the strerror text for EFBIG. I want a third kind of refusal: EFBIG, which carries the file's length in a new `bytes` field. I will declare NoteSaveRefusal in this header so that UserFileIO.cpp can record its own refusals, and add NoteTooLongToSaveOver, which builds that refusal and sets errno to EFBIG. This means LastSaveRefusal and ForgetSaveRefusal move out of the write-rules source and its no-rules stub into one shared definition. The stub's MaySaveTo then has to forget the refusal itself, because otherwise a stale one could survive into the next save.

ReadSettingsFile has to report the size, and I only note the refusal when errno is EFBIG and the size is above the limit. RefusalText and NotSaved both need a branch for EFBIG that uses a shared length phrase. Tests should check the exact wording for a file over 16 MiB. They should also check that a later save clears the refusal, and that an EFBIG that does not come from this rule keeps the system's words.